The result-page test for closing the page while its worker sleeps checks only that the outcome is dropped. It does not check that closing leaves the sleeping worker alone, neither waiting for it nor waking it. It also never covers shutting the workers down while one sleeps. Both should be pinned down so a later change cannot make closing block, or let shutdown leave a check running.

Today the test opens the success page, closes it while the worker sleeps, and lets the hub free the page. It then advances the clock 150000 and expects the workers to finish with the outcome dropped. Between the close and the clock advance nothing records the worker's state. A close that quietly joined the worker, or woke it early and let it hit the router, could still pass. So right after the page is freed I assert that RunningWorkers() is 1, that env.clock.Blocked() is 1, and that sim->InternetRequests() is still empty.

The other path is shutdown with a worker asleep. After the existing block, and after the exit codes check, I start a fresh router with StartRouter(8) and reset theApp.m_bResultDone to 0. I reopen WM_PAGE_SUCCESS and require WorkerSleeping() before calling StopAllWorkers(). Afterwards no worker may be running, and the simulator must still have no internet requests. That shows the stop wakes and joins the worker without it going on to check. Resetting m_bResultDone probably matters so the reopened page starts its worker again rather than treating the result as done.